The test helper that makes a folder writable by ordinary users lives in a header whose name doesn't match the class it holds, and the class doesn't follow the C-prefix naming used elsewhere (CHandle). Tests that include and use it should read consistently with the rest of the project's conventions.

Right now the move-on-restart test includes support/UserWritable.h and builds a VnTest::UserWritableFolder over Path("users"), so the cases can check that nothing gets queued in a folder a user could change before the restart. The RenCopy test does the same over Path("App"). I'm going to have the header named after the class, support/UserWritableFolder.h, and give the class the C prefix like the CHandle the RenCopy test already uses. The alternative is to keep the old header around as a forwarding include or add an alias for the old name. That would leave two spellings in use, so I'll update every caller instead.

What else has to change: the support header itself needs renaming, along with its class and any source file behind it. The build files that list the header probably need updating too. I should also search the test tree for any other UserWritable includes or UserWritableFolder uses, in case more callers exist than the two I know of. Behaviour doesn't change, because the constructor still takes the same path argument. The existing tests, except the GTEST_SKIP path when no folder link can be made, are enough to confirm that everything still compiles and still passes.